Backspacing at the start of a table cell's content can break the table. A cell that holds only white space gets removed, so its row ends up one cell short. A table row or section can also be joined into an identical previous sibling, which merges rows. Backspace at these positions should leave the table's shape alone: cells stay in their rows, and rows and sections keep their own cells.

In backspaceAtElementPosition, once the caret sits before an element's content, the code has two structural moves. The first (4b): an element that holds only HTML white space is removed inside an attachment point. The second (4c): the element is joined to an identical previous sibling, found through vornick_previousSiblingSkippingWhitespaceOnlyNodes and vornick_hasSameTagNameAndAttributesAs. Neither move knows about tables. A td of " " gets removed, and adjacent tr elements with the same attributes, which is the usual case, would merge their cells into one row. Neighbouring tbody elements would merge too. I want td and th to return early, before the white-space check. Cells therefore neither go nor join. The white-space rule for other elements stays as it is; a whitespace-only p in the same attachment point should still be deleted. For tr, thead, tbody and tfoot I only block the join. The white-space removal is left in place for them; I assume other code handles emptied rows and sections the way move and delete now do.

The header comment should say that a table cell, row or section is never joined to another by this rule. The test loads a table with a second td holding " " and a sibling paragraph of white space. It backspaces at offset 0 in the cell's text and expects the document snapshot to stay the same. It then backspaces in the paragraph and expects the paragraph to be gone.